The little-endian load/store helpers currently live under the archive module, in archive/little_endian.h under the archive_le namespace. Yet they are generic byte-order utilities that are not specific to archives. Other parts of the project that need to read or write fixed-width little-endian fields should not have to depend on the archive module for them. The helpers should live in the core library instead.

The archive writer builds its encryption chain and stores the multiplier into the entry's extra data with archive_le::Store32 at ExtraMultiplierOffset. When the chain is finished, it stores the CRC from CRCOutStream at ExtraCRCOffset the same way. The reader side uses archive_le::Load32 to check the stored CRC and restore the multiplier. The directory code uses Load32, Load64, Store32 and Store64 for the fixed entry fields. None of this is archive logic, only byte order. Keeping the helpers under archive/ forces anything outside the archive module to reach into it, or to grow its own copy.

I'm moving the header to core/little_endian.h with a plain le namespace and updating every caller. I'm not leaving a forwarding alias in archive/, because a second name for the same thing invites drift. That means every remaining archive_le reference and archive/little_endian.h include anywhere in the project still needs a search before the old header goes away. Behaviour must not change: the bytes written for multiplier, CRC and directory records stay identical. A round-trip test should pin that down, covering an encrypted, CRC-checked entry and a directory with 64-bit length and offset values.